All running copies of the program share one fixed per-user folder in the system temporary folder. Two copies open at once therefore overwrite each other's dictionary, database, lesson copies and recordings. The folder is also never removed when the program ends. If no temporary folder can be made, the program starts anyway with nowhere to write. If the font, dictionary or database cannot be written, nothing tells the learner. Each running copy should get its own folder, removed when it exits. When no usable place exists, the program should say why and quit. When carried files are missing, the program should say which ones.

Today prepareTempPath builds one fixed name, "orlune-" plus the user tag, inside the given system temp folder and creates it owner-only. If that path is a link, is not a folder or belongs to someone else, it makes a uniquely named QTemporaryDir beside it and keeps it. The fixed name is deliberate: the header says a second start should find what an abnormal end left behind. But the same property means two copies open together read and write the same mcesound.wav, the same sounenclff lesson copies and the same carried files. shutdown only deletes the working files and lesson copies, so the folder and the font stay behind for good.

The fixed name itself is the cause, so I stop sharing. Each copy gets a folder of its own inside the per-user folder, and PrivateFolder owns the details of creating it, finding its path and removing it. Module1 keeps a single function-local static instance, so prepareTempPath, shutdown and main's final cleanup all act on the same folder. privateFolderName now returns PrivateFolder::userFolderName(), which is the per-user parent, not a per-copy name. I keep the single-string overload of prepareTempPath and route it through the list version so existing callers still work. Patching the old fallback path, for example by making every start use the -XXXXXX directory, is the alternative the code suggests. It would give uniqueness but no ownership of removal, and no way to try another base when the system temp folder is full or unwritable.

That is why the bases become a list. QDir::tempPath comes first, then the runtime location, then the cache location. The cache location often does not exist yet, so I create it with mkpath and add it only when it is non-empty and that succeeds. The runtime location can come back empty on some platforms. I still need to check that PrivateFolder::create refuses an empty base rather than resolving it against the working directory. When every base fails, TempPath stays empty, and main shows noFolderMessage through qCritical and a message box, then returns 1. The header can then promise that TempPath is never empty while a window is open.

writeCarriedFiles now reports which files failed instead of a single bool, and main no longer ignores it. An empty TempPath counts every file as missing. The font used to be registered whenever a file of that name existed, which could be a stale or partial file. Now it is registered only if this run wrote it. missingFilesNotice turns the failed names into one Chinese sentence listing the 音标字体, 词典 or 课文数据库, and it is empty when nothing is missing. attach shows that notice through the window's prompts and also wires shutdownRequested, taking over the wiring main used to do inline.

Removal happens in two places. shutdown calls removeTempFolder after closing the player. main also calls it after the window is destroyed, for exits that do not pass through shutdown. Before that, main calls form.releaseDevices and flushes DeferredDelete events, so audio objects let go of their files while the sound system is still up and the folder can actually be deleted.

The tests should pin down several cases. Each prepareTempPath call gives a fresh folder. Something planted under the per-user name is never written through: a link, a plain file, a folder once opened to all, or, when running as root, someone else's folder. writeCarriedFiles returns an empty list in a good folder. After the program's own writes, which include a lesson copy and a save-file recording, removeTempFolder leaves nothing behind. Other copies' folders survive it, probably including how leftovers from a dead process are treated. missingFilesNotice should be checked for each combination of missing names.